The preview player loses pictures. When several datagrams arrive in one read batch, the first chunk of the next picture resets the assembler before the completed picture is displayed, so a finished picture is silently discarded. At higher frame rates this drops many frames. The player should show every picture that fully arrives, or at least the newest one when it falls behind. A picture already handed on must not be delivered again by late duplicate chunks.

Today addDatagram returns nothing. The player drains the socket, feeds every datagram to the assembler, and only afterwards checks hasCompletePicture. When a datagram with a new sequence arrives, the assembler resets m_filled and resizes m_picture. A picture that completed earlier in the same batch is therefore gone before anyone looks. I want the assembler to report completion at the moment it happens, so addDatagram returns true exactly when a non-empty payload fills the picture. I also want a takePicture that moves the bytes out with std::exchange and resets m_filled to 0. The caller can then grab each picture immediately and keep only the newest one.

Edge cases matter. A repeated final chunk must not report completion a second time, so I reject any datagram while hasCompletePicture holds. After a take, m_picture is empty, so the size check drops late chunks of the same sequence, because m_lastSequence is unchanged and no reset happens. A zero-size picture should not count as completion, which is why the return requires payloadSize > 0. takePicture returns an empty array when nothing is complete. The player and the header comments need updating. A test should pin down several things: true only on the completing chunk, false on a duplicate, a single successful take, no resurrection from a late repeat, and correct assembly of the next sequence afterwards.